When a child window fails to be created, the editor handles it unevenly. Some failures are reported but setup then carries on with the missing window, and some are never reported. Every failed window creation should be reported the same way, and setup of that missing window should stop there.

In the document window's OnCreate, a failed edit control shows TEXT_EDIT_BOX_FAILED, and EM_LIMITTEXT is skipped. Registering findMessageId and sending WM_SETFONT still run after the null-or-not branch, so the font message goes to a null edit handle. The frame's setup has the same pattern: the toolbar is configured after its failure message, and the status bar is not checked at all. I want one shared check in show_message. It shows the failure and reports whether the window exists, so each caller can return early.

Here I register findMessageId before the check, so it still happens when the edit control is missing. Then I return on failure, which skips both EM_LIMITTEXT and WM_SETFONT. This file needs the show_message.h include. A test should force the edit control's creation to fail and confirm three things: the message box appears once, findMessageId is still set, and no message is sent to the missing control.